In zero-copy decoding, the previous step's past key/value tensors stay alive after the next step replaces them. The I/O binding keeps holding them until the following step. That wastes memory, roughly a whole extra cache. Once replaced, the old past should be freed right away.

In bound_step, the present outputs are collected into next and then moved into past_. But binding_ still has the old past tensors bound as inputs. Because of that, the previous cache is only dropped when the next step rebinds its inputs. In the meantime two generations of the cache exist at once. The simplest fix is to call binding_.clear_inputs() right after past_ is replaced, so nothing but past_ refers to the cache. The alternative would be to clear inputs at the start of each step, but that still keeps the old tensors alive between steps, which is exactly the problem. I discard the result of clear_inputs with (void). Inputs are rebound on every step anyway, so clearing them probably costs nothing later, but that still needs a check.

The test should take a weak_ptr to s.past(0) and run one more step_greedy, expecting token 14. The weak_ptr must then be expired, which pins that no hidden reference to the old past remains. After that the test calls rewind(3) to return to the length the existing rewind assertions expect.